When a grid's columns fit themselves to the view and the view is narrow, a column whose caption is much wider than its values keeps its full one-line caption width. An example is a small count under "Quantidade Etiquetas". That wasted room is then taken from running texts such as descriptions, or the view scrolls. Captions made of several words should go over two lines first. Only after that should long texts give way, and the view should scroll only after both. When there is room again, captions should go back to one line and the header back to its normal height.

Today `measure` gives each column a `want`, which is everything whole with the caption on one line, and a `floor`. For numbers, dates and codes the floor equals `want`. For elastic running texts it is the largest of the header, the footer and a minimum number of characters, capped at `want`. When the total is wider than the viewport, `apply` shrinks only the elastic columns. It shares the cut in proportion to each column's slack above its floor. The non-elastic "free" columns never shrink, so a long caption over narrow values holds its full width. That is the waste the task is about.

I'll give `Extent` a second measure, `wrapped`. This is the width with the caption over two lines, built from the header's new `wrappedSectionSizeHint` plus `headerExtra`. When `headerWrapped` is 0 the value falls back to the one-line header. Free columns get `wrapped` as their floor. Elastic columns use `wrapped` where `want` stood in the min/max, so a wrapping caption no longer props up a text column's floor either. Then `apply`, when short of room, first takes width from the free columns down to `wrapped`. It takes whatever is left from the elastic ones down to `floor`.

The proportional share suits elastic texts poorly. A long observation and a short description lose in proportion to slack, so the short one gets cut while the long one still has room to give. I'd rather level from the top: the widest sections give way first, and none goes below its floor. I'll write one helper, `giveWay`, and use it for both passes. It binary-searches the highest level L such that the sum of max(0, width − max(floor, L)) is at least the cut. It clamps every section to max(floor, L). It adds one pixel back to some of the sections sitting exactly at L until the overshoot is gone, so the cut is exact. It returns what it took, and the second pass gets the remainder. The cut is limited by the total slack at level 0. The sums are in qint64 so many wide columns can't overflow. If the cut is 0 the widths stay as they are.

A new feedback loop appears here. When a caption starts wrapping, the header grows a line taller. That shrinks the viewport's height, and a scroll bar can appear or vanish, so the viewport gets a Resize event while `apply` is still setting widths. If the event filter calls `apply` again in the middle, it reenters. So while `applying_` is set I'll queue `apply` through `QMetaObject::invokeMethod` with a queued connection, and call it directly otherwise. `applying_` itself should move to `QScopedValueRollback` in both `resize` and `apply`, so the flag is reset however the scope ends.

Other parts have to match. `FitColumn` gains `headerWrapped`. DataGrid fills it from the header. GridHeader has to compute a two-line hint, break the caption at the space that makes its wider line narrowest, and decide for itself when to wrap and grow taller as sections resize. That logic sits beside the fitter rather than in it. Single-word captions report the one-line hint, so for those `wrapped` equals `want` and the first pass takes nothing from them. The class comment in the header file should describe the new order.

The test should use a document-list layout: a code, a short description, a count under "Quantidade Etiquetas", and a long observation. At a width that only fits if the count's caption wraps, the caption wraps. The count's section is at least the wrapped hint plus the filter button. The header grows by about one line spacing. No text is cut except in the observation, and there's no horizontal scroll. Widening back to the full width unwraps the caption and returns the header to its one-line height. That last check catches the resize loop failing to settle.